The Lua error window has three usability problems. A script that fails every frame fills the log with the same line over and over, which pushes out older, different errors and makes the log hard to read. When a new error arrives, the log list does not keep the newest entry in view. The action buttons all have one fixed width, so a longer caption such as "Close Application" can overflow its button. I want each repeated error shown once, with the number of times it happened. I want the newest error to stay visible unless the user has scrolled up to read earlier ones. Each button should be wide enough for its caption.

At present `Append` pushes every message onto a deque of strings and drops entries from the front once the size is over `kMaxErrors`. `Joined` then concatenates those strings with `\r`. A script that errors every frame therefore produces the same text again and again, and after enough frames both `full_` and `visible_` hold nothing but that one line. Any distinct earlier error is lost. The clipboard copy is built from the full log, so it has the same problem.

I'll store an entry made of the text and a count. When a message arrives that is already in the deque, I remove the old entry and push a new one at the back with its count raised by one. A repeat then moves to the end, which keeps the log in time order by each error's last occurrence. Bumping the count in place would leave a frequently recurring error buried near the top, and that position says nothing about when it last happened. `Joined` adds " (N times)" only when the count is greater than 1, so single errors read exactly as they do now. Trimming to `kMaxErrors` still applies after the push. A linear search with `find_if` is fine here because the deque is bounded. The entry type needs to be reachable from the header as `TQGUI_ErrorWindow::Entry`, and `full_` and `visible_` need to change to hold entries.

For scrolling, `Show` currently calls `SetText` on the listbox and leaves `scrollOffset` wherever it was. The listbox is gaining `AtEnd` and `ScrollToEnd`, which work on wrapped rows rather than on items. Before setting the text I'll check whether the view is at its end, and after setting it I'll scroll to the end only if it was. That keeps a user who has scrolled up to read from being pulled back to the bottom on every frame. `AtEnd` reports true when the row height is 0 or less, so an empty or not-yet-laid-out list still follows new errors.

The buttons are currently placed at `left + n * kButtonStep` with a fixed width of 150. "Close Application" in the Tahoma font is wider than that. I'll measure each caption after its font property is set: `LoadFont`, then `TextWidth` using the font's `charGap`, plus a margin of 10 on each side, and never less than `kButtonWidth`. The buttons then sit side by side with a gap of 5, each starting where the previous one ended plus the gap. If the font fails to load, I fall back to the old width of 150 so the layout still works. `Bounds` has to move after `PROP_FONT_NAME` and `PROP_TEXT` are set, because measuring depends on the font. `kButtonStep` goes away, since a fixed step no longer matches variable widths.

The anchors and callbacks for each button stay as they are. I switch the loop to a range-for, because the index was only used for positioning and for looking up the caption and click code. The click strings still carry their own index in the `qgui_debug(n)` text.

Tests should pin down the following. Each button's bounds equal the measured width, or 150 if that is larger, and the buttons are laid out left to right with a gap of 5. "Close Application" comes out wider than 150. Repeating an error twice more moves it to the end with " (3 times)" appended. The clipboard text reflects the same order and count. The log stays bounded under 600 frames of failure.